When another station edits a row that carries a long memo, the one that refreshes its table image should not fall back to a whole re-read just because the row was rewritten. Changing only a plain field (say, a quantity) beside a memo whose long text lives in the .MB file should give a refresh plan that leaves the memo text where it is. After the plan is applied, the image should read exactly as a fresh open of the table does, memo text included.

The refresh planner compares what this station's image last saw with the blocks another station has rewritten. It then either builds a RefreshPlan that patches the image in place or gives no plan, which forces a whole read. Existing tests cover split blocks and broken chains. Nothing yet pins down a row whose memo text is held outside the .DB. In that case the rewritten record carries a reference into the .MB rather than the text itself. The plan's MemosMoved flag exists to say whether that side has to be re-read. I suspect the planner is too eager there: it may treat any rewritten record with a memo field as a moved memo, or it may decode the memo reference against stale state, so the text comes out wrong after Apply.

The decision has to rest on whether the memo reference in the rewritten record still points where it did, not on the mere presence of a memo field. Re-reading the whole .MB on every such edit would be correct, but it would throw away the point of an incremental refresh on tables full of notes. What I still need to check is whether the writer path itself keeps the reference when the text is unchanged and long enough to stay in the .MB. If the writer reallocates instead, MemosMoved would be honest and the fix belongs there.

The test builds a table with an Id, a quantity and a memo of declared size 10. It inserts 50 rows, with 3000-character text on odd ids and a short word on even ones. Station a walks everything first. Station b modifies row 7's quantity to -7 and keeps the same long text. The test then asserts that a plan exists, that MemosMoved is false and that Apply succeeds. It checks that a full walk matches a fresh station, and that row 7 decodes with -7 and the intact long text.